When the order server is killed after it has answered "ComandaOK|" but before the kitchen ticket comes out, the order is saved with nothing printed. After a restart the kitchen never sees it. On start-up, recent orders that were confirmed but never printed should print once, marked clearly as reprints. Old leftovers should not print, and the next start should not print them again.

A free-text note made of one enormous word also needs care. It should still be answered and printed, cut to a sensible length, without delaying the other handhelds.

The case I care about is a crash between the reply and the print. The server writes the order, answers "ComandaOK|", and is then killed before the kitchen ticket goes out. What is left is an open order in comande, linked in tavoli_occupati, with merce_comande rows whose qta_stampata is still 0. As far as I can tell, nothing at start-up looks for such rows, so the waiter believes the dish is ordered and the kitchen never hears of it. I still need to confirm exactly where start-up could pick them up.

I want start-up to print what is owed, but only for recent orders. A row from two hours ago is more likely an abandoned table than a lost ticket, and printing it now would only confuse the kitchen. The printed ticket must say it is a reprint, with the time of the order, so the cooks can tell it from a new one. Printing also has to record qta_stampata, so that a second restart prints nothing again. The ticket code is already being split into reading the rows (leggiRigheComanda) and writing them into the report (scriviRigheComanda), and a pliko.tickets logging category is being added. That split gives me a natural place to reuse the reading step for a reprint. The same split also caps a ticket at 32,766 rows rather than overflowing the qint16 row count.

For the test, I seed two orders directly through clsDatabase. Table 9 is four minutes old and table 8 is one hundred and twenty minutes old, and each has a two-portion "Risotto ai funghi" with nothing printed. After starting headless and waiting for the port 31512 in the log, I expect the following:
- the Cucina printout shows "** TAVOLO 9 **" and "RISTAMPA - Comanda delle ore:";
- it never mentions "TAVOLO 8";
- the log says "Ristampa della comanda";
- after SIGTERM, qta_stampata for table 9 reads 2.

Then I close the printer server, clear the log, start again, and exchange a TestConnessione so I know the server is serving. After that stop, the risotto must appear on the Cucina output exactly once. The exact age cutoff is not something this test should pin down. Four minutes and two hours are simply far apart on either side of it.

The second concern is a NotaLibera request whose message and operator fields are each a single 400,000-character word, which is near the request limit. The risk is twofold. The ticket could try to lay out an unbreakable word of that size, and the work could stall the event loop that answers every other handheld. What I want is an immediate "OK|". Each field should then print only its first 2,000 characters, and the log should say it was "cut to 2000".

For that test, the five TestConnessione exchanges from PALM00 to PALM04 must each get "TestOK|" in turn while the note is on its way to the kitchen. A normal beer order must then get "ComandaOK|" and print on Bar. The kitchen output must show "Messaggio:" and contain exactly 4,000 Z characters, 2,000 per field. That count is a precise check: it catches both an uncut field and a field that was dropped.

Two related points are in other tests and stay out of this file. One is the handheld that shuts its sending side right after its request and must still receive its reply. The other is rejecting quantities and prices that cannot be a dish. This file only needs the two end-to-end checks over TCP, because both failures show up only with a real process, a real restart and real printer output.